Creating a temporary file next to a target can still lose that file to a concurrent cleanup of the same folder. A cleanup can decide a fresh temporary is stale in the short window before the writer locks and registers it, then remove its name, while the writer goes on as if the file were fine. On a network file system the writer's "is it still linked" test also misses this, because a removed but open file keeps a hidden name. Writers must either keep their temporary's name or notice they lost it and create a new one.

Today `OrdnerTemporaereAufraeumen` opens each candidate and requires a regular file owned by the effective user. It then asks `lebendeHaben(st)` whether the inode is one of this process's live temporaries, checks `sperreFrei`, confirms the name still points at the same dev/ino, and unlinks. Only the `lebendeHaben` check takes the list's mutex, and it drops it before the rest, so the decision and the removal are not one step. In `DateiNeben::Anlegen` the writer runs `mkostemp`, then `flock`, then `anmelden` with the file name, then accepts the file if `fstat` reports `st_nlink > 0`. A cleanup in the same process can open the file right after `mkostemp`. It finds it missing from the list and unlocked, and only unlinks after the writer has already registered it and passed its check.

My fix is to make the list the point where both sides meet. The cleanup does its final test and the unlink while holding the list's lock, checking both the name and the dev/ino, since `anmelden` registers by name. The writer enters its file first and only then checks that the file still has its name. If the cleanup gets the lock first, it removes the name before the entry exists, and the writer's later check sees it and loops to create a new file. If the writer registers first, the cleanup sees the entry and leaves the file alone. Holding the mutex across `fstatat` and `unlinkat` costs a little, but only during cleanup, and I prefer that to a second coordination mechanism.

For the writer's check I drop `st_nlink`. On NFS a removed open file is silly-renamed, so its link count stays above zero. Instead I `lstat` the pattern path and compare dev/ino with the open descriptor, which works there too. A writer in another process is not in our list. A cleanup there can still remove the name before the `flock`, and the name comparison now catches that and retries.

I still need to check whether the `stat` overload of `lebendeHaben` is used anywhere else before I replace it. A test should run many `Anlegen` calls alongside repeated folder cleanups in one process. It should then assert that every returned path exists and refers to its open descriptor.